The library code still passes around bare numbers. The routine that adds sound or MIDI entries to a library list takes a mode of 0 to 3, and a reader has to work out from the body what each number means. Loading the two saved library lists from the data directory is buried inside the sound-player setup. Renaming an entry tests the current kit with a raw 0x80 bit. I want these choices to read by name and the list loading to live with the library code, so that the next change here is less error-prone. Behaviour must stay exactly the same.

Today addFileToGroupList takes an unsigned char mode, and the body switches on 0, 1, 2 and 3. Mode 0 builds a "Preset" group, inserts it at row 0, records its name in presetMidiGroup or presetSoundGroup, and gives each entry a presetReference. Mode 1 builds a "User" group, places it at the row libraryname::userGroupRow picks, and gives entries a userReference. Mode 2 also builds a new "User" group but keeps each entry's own file. Mode 3 finds an existing group by its trimmed name. Nothing at a call site says which of these a literal means, and `mode == 0 ? "Preset" : "User"` only works because the reader already knows the mapping.

I'll replace the byte with a scoped enum whose names say what each mode does: a preset group, a group from a data file, a new group, or entries added into a named group. The header already declares the parameter with that type, so every caller that passes a literal has to switch to the enumerator. I still need to find and check each caller, because a slip from 1 to 2 changes both where the group goes and how references are built. A scoped enum catches an unconverted caller at compile time, and that is why I prefer it to named integer constants. A plain unscoped enum would still convert silently to an int.

The order of the branches stays as it is: the row insertion for mode 0, the userGroupRow insertion for mode 1, the fallback for the new-group mode, and the same two reference rewrites in the entry loop. Only the comparisons change. One thing to watch is the switch itself. With an enum class the compiler can warn about a missing enumerator, so all four stay covered.

The list files are a separate issue. initSoundPlay sets soundListFile and midiListFile from datalocation::filePath and imports both lists. That has nothing to do with the player, and it hides a load step that the library code depends on. I'll move those four statements into their own MainWindow member in this file, next to the other list code, and move the datalocation include with them. The risk is ordering. The new call has to run where initSoundPlay used to run it, after the item models exist and before anything reads soundGroups or midiGroups. I'll check the constructor to confirm this. The file names "soundlist.xml" and "midilist.xml" stay the same.

curKit is turning into a selector type elsewhere, and dispPadList now takes that type. So in renameEntry the `curKit & 0x80` test becomes the selector's own user query, and the same selector is passed through. The branch still chooses userKits or presetKits in the same way, so the redisplay after a rename is unchanged as long as the selector's user test matches the old bit.

Tests should pin down each mode. The preset mode inserts at row 0, updates the preset group name and uses preset references. The data-file mode uses userGroupRow and user references. The new-group mode keeps the original files. The named-group mode finds a group even when its name has blanks around it. A startup check should confirm that both lists still load from the data directory. A rename of an entry used on a pad should redisplay the pads of the correct kit vector, for both a user kit and a preset kit.